When a networked console goes silent, the re-probe runs inside a sender's exchange. It leaves the "awaiting reply" flag cleared, so the reply to the frame that triggered it never wakes that sender. The caller also cannot tell whether a new connection was made. The re-probe should stop reconnecting once the program is closing.

Today NetworkReprobe tries TcpConnect up to kReprobeConnects times, even after appRunning has gone false. It returns nothing, so OnSilence cannot report whether a connection happened. In the frame loop it sets reply.awaitingReply to true, sends kProbeFrame, waits reprobeWait, then unconditionally stores false. The re-probe is entered from a sender that is still waiting on its own frame and had awaitingReply set. Clearing the flag means the reply meant for that sender is probably ignored, and the sender waits for nothing.

My plan is to capture awaitingReply on entry and put that value back after the probe loop, whether or not a probe was answered. I will break out of the loop on an answer instead of returning, so the restore always runs. The connect loop also gets an appRunning check. NetworkReprobe returns false when no connection is made and true otherwise, and OnSilence in the header forwards that value. Its override signature and the base declaration likely both need updating, and every OnSilence caller needs a look.

A test should set awaitingReply to true before OnSilence, expect OnSilence to return true, and expect the flag to still be true afterwards.